The window logic still owns the audio render loop. Whenever it is handed the chain's head, it quietly takes over that head's OnBufferLoad, and then routes each buffer through its own MMWaveOut2BufferLoad wrapper into the engine. As a result, the windowed program and the headless path attach rendering in two different ways, and tests call a form method just to render audio. Rendering should be wired once, by the program's audio chain, for both cases. The form should only remember the head it was given.

Right now MainForm::SetDspSource does two jobs. It stores the head, and it also overwrites head->OnBufferLoad with a lambda that calls MMWaveOut2BufferLoad. The destructor and the next SetDspSource then null that handler again. Both overloads of MMWaveOut2BufferLoad do nothing but forward to Eng.RenderBuffer. The header version also checks that the header and lpData are present. MainChain::AttachSynth already installs an equivalent lambda for the windowless path. So there are two installers of the same behaviour, and the form's copy makes it own a callback that belongs to the chain.

The cause is that the form got the job of tying the synth to the chain. I want MainChain to do it for both paths. I'll pull the lambda out of AttachSynth into a private RenderFrom(PatternSynth&). AttachSynth will call it and then set the wave format. AttachForm will call RenderFrom(form.Synth) before SetDspSource and SetReverb, and that works because the form already exposes its Synth. SetDspSource is then reduced to storing the pointer, and the destructor no longer touches the head. I'll remove the two MMWaveOut2BufferLoad overloads rather than keep them as thin aliases, because keeping them would preserve a second entry point. The comment about lpData alignment moves along with the lambda. The null header/lpData guard stays in the chain's lambda.

Other things that need to change: the test rigs that build a head by hand no longer get rendering from SetDspSource, so they have to install OnBufferLoad themselves, calling form.Eng.RenderBuffer. Test code that calls MMWaveOut2BufferLoad directly switches to Eng.RenderBuffer. Comments in the engine and transport headers that mention the old name need updating. A test should confirm that a buffer pulled through an attached chain still matches a direct RenderBuffer render, in both the windowed and the headless setups.